Mail addresses inside script and JSON-LD string literals are left as plain text, so a scanner can still harvest them. They should be hidden as escapes that give the script the same string value. The tests then need a way to read those escapes back to check that each value is unchanged.

Protection now works inside scripts: an address in a string literal is rewritten as "\uXXXX" escapes, so the literal no longer holds a raw "@". The tests can no longer look for the verbatim text `var s = "s@t"`. They have to pull out the literal and check that it decodes to the original address. The shown-text comparisons in the CLI tests also need the escapes decoded before they are compared with the source page. The decoding helper sits next to `references` and `percents` in the html_decode set of helpers and is declared in the header beside them.

I'm keeping `unicodeEscapes` small. It replaces each backslash-u and the four hex digits that follow with the character they spell, folding case with `| 0x20`, provided there is room for six characters. Every other character passes through unchanged. It does not check that the digits really are hex, and it does not handle other JavaScript escapes. That is enough for the encoder's own output and for the tests, which only need to confirm that the value decodes back and that the literal contains no '@'.